The frame benchmark reports state changes and redundant sets per frame and per call kind, but not which step of the frame caused them. We want those counts split by frame step, so that waste can be traced to the step that produces it.

The per-frame stats object now counts every change and redundant set twice: into the frame totals m_nChanges and m_nRedundant, and into the m_ChangesByCall and m_RedundantByCall arrays indexed by the call kind. Each recorded call carries only its kind and arguments, so nothing tells us which frame step issued it. The counting device will soon stamp each recorded call with an m_nTag taken from a tag source, which the benchmark points at the frame phase clock. On the stats side I only need parallel arrays indexed by that tag, filled at the same two places where the by-call arrays are bumped.

I don't want the stats code to know about frame phases, so I'm keeping it generic as "tags" with a fixed count of 32. The tag is an arbitrary unsigned from the source, so I clamp it with std::min to the last slot, which then collects every larger tag. The benchmark reads the slots through the same clamp. A test should record calls with tags inside and beyond the range and check that the clamped slot adds up the overflow, and that the by-tag counts sum to the frame totals.